Text inputs that hold boolean formulas or truth-value assignments (like "a=1, b=0") never get a truth table. Every text is scanned for whole numbers and drawn on number axes, because the check for boolean text always says no. Such inputs should show a truth table of the formula or assignment instead.

Right now `reads_as_boolean_text` ignores its argument and returns false. Its comment says no reader is in place yet. The readers now exist: `read_assignment` accepts texts like 'a=1, b=0' with 1 to 6 distinct names valued true/false/t/f/1/0. `scan_formula` accepts texts made only of boolean words and signs, with at least one operator and 1 to 6 variables. So the predicate can be true exactly when either of them returns a value. Such a text then goes to the truth table rather than the whole-number scan. I rely on the readers' own limits instead of repeating them here. `scan_formula` does not check grammar, so a malformed formula still counts as boolean; that seems acceptable for routing.

Alongside this, the header drops `plan` from `draw_letter_shifts`. It also swaps `draw_prefix_figures` for the single `draw_prefix_figure`, so `step_special_kinds` and `step_prefixes` need to match. `step_prefixes` keeps its early return when the list already holds two or more figures. Tests should pin down the following:
- an assignment text and a formula text are routed as boolean;
- plain numbers like "12 34" still get axes;
- a text with seven variables falls back to the number scan.